When a goods file or receipt saved in UTF-8 is given with --encoding cp1250, the refusal should not depend on which letters the file holds. A file whose only characters beyond ASCII are not Polish letters, such as "½" in a goods name or Cyrillic on a receipt, should be refused too, before anything reaches the register or printer. Otherwise a fiscal document can carry garbled names. The message should show the character as written and how those bytes would read in Windows-1250, then say to leave out --encoding cp1250.

The comment on this test promises that a UTF-8 file said to be Windows-1250 is refused rather than sent with two letters for each Polish one. The only case it checks is a Polish "ł" at line 2, column 15. The message there just says the letter is written in UTF-8, not Windows-1250, and to leave out the option. The wording probably reflects a check that only notices UTF-8 sequences for letters the register knows. A name like "Kawa ½ kg", or a Cyrillic one, could then slip through and be read byte by byte as Windows-1250. I still need to look at the decoding code to confirm exactly which sequences it catches today.

I want the decision made over the whole file, not letter by letter. If every byte beyond ASCII belongs to well-formed UTF-8, the file is taken for UTF-8 and the option is refused, whatever those characters are. That test is much less likely to misjudge a real Windows-1250 file than a list of Polish letters would be. The message should show the first such character, what its bytes would read as in Windows-1250, and that every other non-ASCII byte agrees. That lets the user see why the option is wrong. The same wording should apply to receipts on the thermal road. There, the refusal has to come before any frame reaches the printer, and without the option the receipt is still refused for letters code page 1250 cannot hold.

The test should pin down the new text for the existing "ł" file, including the Windows-1250 reading of its two bytes. It should also cover a new goods file whose only non-ASCII character is "½", refused at line 2, column 12 with the same form of message. The loop over refusals probably also checks that nothing reaches the register, and each new case should be held to that too.